The simulated engine still delivers events that were queued but not yet delivered when they should be gone. After leaveChannel returns, a pending network-quality report or connection interruption still reaches the delegate. A last-mile quality sample queued before disableLastmileTest also still arrives. Tests and the UI need a closed channel and a finished test to stay silent, while a join made right after the leave still succeeds.

Today deliverNetworkQuality and interruptConnection queue their callbacks with the second argument of queue() set to false. Probably that flag marks an event as belonging to the channel, so channel-bound events like remote size changes get dropped on leave, while these two slip through. deliverLastmileQuality also queues with false and checks nothing when it runs. The header comment even says it delivers whether or not a test runs. So a sample on its way fires after disableLastmileTest, and a network quality or interrupt fires after leaveChannel.

For the channel events I only flip the flag to true, reusing whatever mechanism already drops channel events on leave. That mechanism still needs a look to confirm it also spares a join made right after the leave. For the last-mile samples there is no channel to tie them to, so I add a session counter, m_lastmileSession, and bump it in disableLastmileTest. Each queued sample captures the counter's value. When it runs, the sample is dropped if the counter has moved or the timer is no longer active. The counter covers a disable followed by a re-enable, which checking the timer alone would miss. I update the header comments to match. A test should join, queue a size change, a network quality, a removal, an interrupt and a lastmile sample, then leave, disable, and rejoin another room. It should see no delegate events and exactly one join success for the new room.